The shell has no way to update itself. Its code can't reach an updater configured from the "updater" plugin's settings. It also doesn't know its own version, so it can't tell which releases are newer. Commands such as installing a staged shell update need both, and tests need to stand in a fake updater.

Today the App interface gives out paths, tasks and launch args. It says nothing about updates. AppDefinition carries an identifier, the plugins, the schemes and the call handler, but no version. I add a `version` string to AppDefinition, as the semantic version the updater compares against, and a pure virtual `updater()` on App. It returns a Result that is either a shared Updater or an error text. I put it on App, not in a free helper, because the real app builds the updater from the "updater" plugin's settings, its version and its runtime's stopping signal. The fake app can then hand back whatever a test sets.

Every App implementation has to follow. GtkApp looks through its plugins for "updater" and fails with "no updater is configured" when there is none. FakeApp gets a mutex-guarded `set_updater` and the same error. `updater()` has to be callable from any thread. Tests should pin down the missing-plugin error and confirm the fake returns what was set.